On a large project the incremental cache costs too much memory. At the start of a run, the last run's record of every output file is decoded in full and held all at once. That includes every name each page looked up. During the run, every page also keeps its own decoded lookups. Memory grows with the project until the pages are judged.

I want the last run's records read and judged in bounded amounts, with the bulky lookups decoded only when they are actually needed. Records of unchanged files should stay byte-for-byte as they were. No run should leave behind records of files it removed, and that includes a rebuild run that ignores the cache.

Today the RunCache constructor walks CacheTable::kPages with ForEach. It unseals each value and decodes it with OutputRecord::Decode, which also decodes the record's NameLookups, see-also warnings and encoded page. Every decoded record goes into one map of previous records, and a digest of its bytes goes into storedRecords_. Only after all that does it build the output state. Each PageState then points at its previous record, holds a decoded previousPage, and during the run also holds a PageRecord and a decoded NameLookups. The earlier stages look up every word of every item, so those lookups exist for all items at once. The lookups are the bulk of a record, and nothing bounds how many are alive together.

I want to split the page-specific part out of OutputRecord into a PageBuilding: the see-also warnings, the encoded page, and the lookups placed last. PageBuilding::Decode can then stop before the lookups unless the item names changed. OutputRecord::Encode and Decode take the building as an opaque view. Reading the previous records moves into a LoadPrevious step that judges each page as its record arrives. It works in batches of kJudgedTogether (4096) spread over all threads, so the bytes never pile up. Within a run, a PageState keeps its lookups encoded in one string, merged with MergeEncoded, rather than as a live NameLookups. Pages are found by path through pageAt_.

One alternative is to keep reading everything up front and only shrink the decoded form. That leaves the peak where it is. Another is to stream the records one at a time on one thread, but judging each page costs enough that batches on all threads pay off. I also drop storedRecords_, since holding a digest per path is part of the same memory. That means I must make sure unchanged records are still not rewritten, because nothing else would catch a rewrite that leaves the pages the same.

The rebuild case needs care. A rebuild run does not read the last records at all, so it cannot erase the stale ones one key at a time. It has to clear the pages table wholesale. That needs a new CacheStore::EraseTable, implemented in SqliteStore. EraseAll can then simply loop over it. Records whose bytes fail to decode should just count as absent.

The test needs a PageRecords helper. It opens every store under the cache directory with OpenSqliteStore and collects the kPages rows by path. On a second run with nothing changed, the records must be identical. After one comment is edited, the set of paths must be the same size, and no more records may differ than pagesBuilt plus filesWritten. After b.h is deleted, no record's path may mention SYLVA_F1I0.html. The same must hold after a normal run that brings b.h back followed by a rebuild run without it. I take the last argument of RunInto to be the rebuild switch, which still needs a check.

The existing test also has a timing flaw. It sets b.h's time to a.h's time, but WriteSources has just rewritten a.h too, so both files carry new times. I will record a.h's time before the first run and set both files back to it after rewriting. The items then show the times they always had, and only the edited file's change shows.